Every batch export writes an output under one fixed hidden temporary name, derived only from the output's number. An encode left running by a crashed or killed run can therefore still be writing to that exact file when a new run claims the same number. The two writers then corrupt each other's output. Each job should write a temporary file that belongs to it alone and is created empty before encoding starts. The program also needs a strict way to recognise the hidden files an export leaves behind, so that a user's own similarly named files are never mistaken for them.

Today temp_file_name takes only the output name and returns "." + name + ".tmp.mp4", so every writer of, say, number 1 uses the same temporary path. The lock file guards the number, but a writer that has lost its claim, for example an ffmpeg that outlived its program, keeps writing into that shared path. A fresh claim reuses the name and both processes write into one file. The lock name is also built privately inside the OutputFile code, so nothing else can produce it.

I plan to add a run tag to the temporary name: "." + output + "." + tag + ".tmp.mp4". The tag is 16 lower-case hex digits made from random_device, so an untagged leftover from an older version can never collide with it. Only a tag makes the name unique; the lock alone cannot. OutputFile will create the temp file exclusively in its constructor when it holds a claim. If the name already exists, it draws a new tag, up to 8 times. Any other error is left for ffmpeg to report. lock_file_name moves out beside temp_file_name so it can be used elsewhere.

Cleanup will have to recognise these files, so I'm adding leftover_of. It has to accept only names this program writes. That means a leading dot, then either ".lock" or ".tmp.mp4", with the latter taking an optional tag of exactly 16 lower-case hex digits after the output's ".mp4". Untagged names still count because older versions wrote them that way. The output part must round-trip through output_number_of and output_file_name, which rejects ".vidora1.mp4.lock", upper case, and names like "holiday".

The tests should pin the new temp and lock formats and a table of leftover_of cases. That table includes a 15-digit tag, upper-case hex, "my-notes", a missing dot before the tag, a bare ".lock" and an empty string. The OutputFile tests can no longer expect a fixed temp path. They should check the parent folder and that leftover_of maps the file back to its output. A new test should check that an orphan's untagged file stays untouched and that each claim gets its own empty file.